When the program's INI file has no help entry for the current language, help points only at the help folder rather than at the page. It should instead show the help page shipped for that language, such as velor580_ru.html. Separately, the shell cannot remember where the technician last chose settings and firmware files, or which settings files were recently used. Those should persist across starts.

Today HelpFile takes the name from velor::ReadHelpFileName and appends it to the help folder under DataFolder. When there is no entry the name is empty, so the path is just the folder, which is what the old interface comment describes. I'll fill an empty name from the shipped naming scheme, "velor580_" plus the locale in lowercase and ".html". The locale comes from GetCurrentDefaultLocaleReg, and kBaseLocale is the fallback when that is empty too. An explicit entry keeps priority. A missing shipped file then goes through the same missing-file message as a bad entry. The test should pin down that a [Language] Default=RU ini with no [Help] section shows velor580_ru.html.

For file places, the catalogue now offers ReadFilePlaces and WriteFilePlaces over the INI [Files] section. I'll override the new ShellServices virtuals to use them. SetFilePlaces follows SetPortDevice's contract: it returns an empty string on success and IniFilePath on failure, so the caller can name the file that could not be written. The base defaults remember nothing, so other services are unaffected.